The simulator always presents itself as "VNA" with a serial number in its version text, so it cannot stand in for another model or for a unit that reports no serial number. It also always starts at 57600 baud, so it cannot reproduce a unit that an earlier session left at 115000. I want it to cover these cases so host software can be tested against them. Users should be able to choose the model name. Serial number 0 should mean none. A line speed given at startup should still hold once the simulator is running.

Today versionText builds its text from a fixed "VNA ver " plus the firmware, and it always appends " sn=" and the serial number. UnitConfig has no model field. I'll add one with a default of "VNA", expose it in vna-sim as --model, and append " sn=" only when serialNumber is above 0. The usage text needs updating to show both. The line speed is harder. I'm adding a "set baud" control that accepts only 57600 or 115000 and calls a new Instrument::setBaud. A --set baud= option is probably applied to the unit before the server starts. Server::start switches the unit on, and power-on brings it to 57600, which silently undoes the requested speed.

I could change powerOn so it keeps the baud. But a real power cycle does return the firmware to 57600, so that reset should stay. Instead, main records unit.baud() before start and reapplies it with setBaud afterwards if start changed it. It only does this when the two differ, so an ordinary startup doesn't log a spurious "line speed now" note. If start fails, the program exits as before. Tests should check several things: the version text with a custom model, the text with serial 0, that --set baud=115000 is still in effect after startup, that "power off/on" still resets the speed to 57600, and that other baud values are rejected.